The greedy hill-climbing search "hc2" (version 2) has no help text, so users cannot learn which of its options matter. It accepts the same option list as version 1, but most of those options do nothing in version 2. The "hc2" help should list each option with its default and say which options have no effect, matching the help of the other modules.

Version 2 parses its options with VLK_GreedyArgs_parse, the same parser version 1 uses. That parser accepts trials, max_loops, fast, skeleton, skel, dag, dag_th, parent, rev and v. Of these, VLK_Greedy_exec2 uses only ga->trials and ga->max_loops. For verbosity and the rest I still need to check how exec2 handles them before I claim any of them work. I will add a help entry for "hc2" that prints a header line and then the option rows. To get the defaults, I parse a null list, take VLK_GreedyArgs_table, and pass it to vlk::print_option_help. This follows the pattern of the new version 1 help, so names and defaults come from the live table rather than copied text. If the parse returns null, the function prints only the header line.

I will put the option printing in its own function, vlk::greedy::print_options2, separate from VLK_Greedy2_help. Other modules can then reuse it without printing the header. The empty fourth field on the catch-all row probably suppresses the default column. A test should check that every table key is described, and that trials and max_loops show their parsed defaults.